Whole-file reads and writes are hand-rolled again and again across the Windows tools and tests. Some copies use _wfopen and some use CreateFileW, they check errors differently, and some ignore write failures entirely. The project wants one shared way to read and write an entire file, so that failures are reported the same way everywhere and no more copies appear.

In this file, a local WriteText opens the path with _wfopen in "wb" mode, fwrites the text, and reports success only if the write was complete and fclose returned zero. RunSession uses it to write the session-N.picks file, and on failure it calls chain.Fail with "cannot write" and the path. The same logic appears elsewhere with small differences. The scenario driver drops the fputs result. Report::Write ignores fwrite and fclose errors before it moves the .tmp file into place. The test helper WriteTextFile uses CreateFileW. cadhost has its own reader with a 64 MiB cap. These differences come from copying, not from any real need.

I am deleting WriteText and calling win32::WriteWholeFile from support/win32/files.h instead, which needs the new include. The failure path in RunSession stays as it is. The other call sites switch to WriteWholeFile and ReadWholeFile as well. cadhost keeps its cap through a size-limit argument, and wintest::WriteTextFile goes away. A test should confirm that a write fails when the path cannot be opened, that the bytes come back exactly as written, and that a read over the cap is refused.